Three rough edges in the form designer. The designed form can't be resized with the mouse: there is no grip on its right or bottom edge, so its size only changes through properties. An edit box on a form opened before the IDE is shown can still take keyboard focus, and Tab can reach it, so Delete and other designer keys go into the edit box instead of the designer. And the Standard palette shows text buttons where Touch Screen shows pictures. The form should be resizable by its edges, with undo. Designed controls should never hold the keys. Standard controls should get pictures.

Today the design area only hosts the root form, and nothing listens to the mouse on the host itself. Sizing handles exist for selected children, but the root has none, so the form's width and height can only be typed in the inspector. I want a grip along the right and bottom edges, just outside the form's bounds, in the host's coordinates. The designer already owns the host, so the designer should hook the host's OnMouseDown, OnMouseMove and OnMouseUp itself and clear them in its destructor. It can keep a small bit mask of the edges being dragged: bit 1 for the right edge, bit 2 for the bottom edge, both at the corner.

I'll use a strip six pixels wide past each edge. The right strip reaches down to the bottom strip and the bottom strip reaches across to the right one, which gives a corner that sets both bits. When no button is down, moving over the strip sets the host cursor to crSizeWE, crSizeNS or crSizeNWSE, and crDefault elsewhere. When dragging, the new width is X minus the form's Left, so the form's right edge follows the pointer, and the height works the same way from Top. Each is held to a minimum so the form cannot collapse. Capturing the mouse on press keeps the drag going outside the host. On release the designer names the step with the existing Size resource string and calls Modified, so the step lands in the undo history like a handle resize does.

The focus problem has a different cause. TWinControl::FindNextControl walks the tab order of the IDE window without noticing that some controls belong to a form being designed, so Tab lands in the designed edit. The fix belongs there: skip a control in csDesigning when the walking control is not itself designing. A designer that walks its own form still sees its controls. Two related cases come with it. Deleting the focused control should hand focus to the root, so the keys stay with the designer. Undo and redo rebuild the root through goToStep, which should put focus back on the new root if the old form had it. A small focusInForm helper covers both cases.

For the palette, loadPaletteGlyph only looks in the package that registers the class. The platform's own controls have no package resource, so they fall back to text buttons. Falling back to the IDE's own BITMAP resources under the same upper-cased class name gives them pictures. The resources themselves still need adding.

The tests should pin these down. In the existing focus test I save a form with an edit, hide the IDE, open the file, then show the IDE. The edit must not be focused, and it must stay unfocused through many Tab presses. Clicking it selects it, and Delete removes it. A new test moves over the right strip, expecting crSizeWE, and further out, expecting crDefault. It then drags from the corner to 60 and 30 past the right and bottom edges and checks the bounds grow by exactly that, the undo name is "Size", and the designer is modified. The keyboard test checks every palette button has a 23-pixel-wide glyph and an empty caption. While there, I'll wrap two single-line ifs in the undo test in braces, because an ASSERT macro inside a bare if is easy to misread.

Elsewhere, one test file includes QTest where QApplication is what it needs, and the keyboard editor repeats its dialog setup. I'll tidy both while I am in these files.